Building an action's row list for a battler that moves from one point to another means hand-writing the same move sequence every time: frame count, per-frame step, placement. That is error-prone. Action builders for both party members and enemies need one shared way to produce it.

The action-rows header currently gives builders the Rows type, an operator+ to join row lists, and WriteRows to put a list into an object's buffer. Every action that slides a battler from a to b has to spell out the same five rows itself. Those rows are op 4 with the frame count, the move opcode with the step ((b − a) << 16) / frames on each axis, op 2, op 5, and the place opcode with b in 16.16 fixed point. The only thing that differs is the form's opcodes: 38 and 47 for a member, 40 and 49 for an enemy. I'll declare MoveRows(moveOp, placeOp, a, b, frames) and take BtlPoint from the battle record header. The caller passes the opcodes, so one helper serves both forms.

The step truncates with integer division. The final place row is what guarantees the battler ends exactly on b, so that row must stay. A frames of zero would divide by zero, so callers must never pass it. A test should pin the five rows and their arguments for a known a, b and frames, including a negative delta.